On a scaled X11 desktop, with QT_SCALE_FACTOR=2 or Xft.dpi 192, the accessibility layer reports other applications' window positions and sizes in raw X pixels. The displays' frames are reported in the toolkit's logical coordinates. The two disagree, so a window on a 2× screen looks twice as large as it is and sits in the wrong place against its screen. Moving or resizing a window through the position and size attributes lands it in the wrong spot or at the wrong size. Window geometry read and written through accessibility needs to use the same logical coordinates as the screens, including on mixed-scale setups.

Today the accessibility impl holds a `std::function<Point()> primaryOrigin` and knows nothing else about the screens. Reading `AX::size` returns the shown frame's size as-is. Reading `AX::position` runs the frame origin through `rootToGlobal` against that origin. Setting the size passes the requested width and height straight into `clientSizeFor`, or into `maximizedResize.request`. Setting the position only adds the primary origin. Everything is X pixels with a translation and no scale. That is correct only when the toolkit divides nothing. The displays code already describes screens in Qt's logical geometry, so scaled screens disagree with the windows.

The cause is that no part of this code knows each screen's scale. The displays side is gaining a `PixelSpace`: a list of `ScaledScreen`s with the primary one first, plus mapping functions. It is published through a `SharedPixelSpace` that other threads can read. Rather than widen the callback into a second callback that returns scales, I'll pass a `const SharedPixelSpace*` into the constructor. Each call then reads one consistent snapshot of screens and origin, and the old origin callback goes away, because `primaryOrigin()` comes from the same snapshot. Null keeps the old behaviour: an empty `PixelSpace` maps one-to-one with a zero origin. The header comment and the default argument change to match. The displays code probably has to publish the space before accessibility first reads it, so the wiring where these objects are built needs a look.

For reading, I convert the pixel frame with `toLogical(Rect)`, which scales by the screen holding the origin. Then I translate the logical origin by the primary origin. That matches the screen frames, because the origin is the same in both spaces: Qt keeps a screen's top-left corner where X has it. For setting the position, I add the primary origin to the logical point first and then call `toPixels`, in that order, because the screen lookup works in root coordinates.

Size is the awkward case. A size has no location, so I take the scale from the screen holding the window's current frame origin, using `scaleAt`. If no frame is shown, I fall back to the origin point. I multiply and `std::round` to whole X pixels. The current frame was already fetched for the maximized path, so I fetch it once before the branch and reuse it both for the scale and for the anchor passed to `maximizedResize.request`. That request now gets pixels too, because the resize itself works in X pixels.

Edge cases: a window partly off every screen maps through the nearest screen, according to the `PixelSpace` contract. A window that straddles screens of different scale takes its origin's screen, which is an approximation I accept. Rounding can drift by a pixel over repeated get/set cycles at fractional scales. Other code, such as the panel windowing's desktop background, is being moved to the shared space as well.

Tests should use a fake space with a 2× screen and check the following. A 200×100 pixel frame reads as 100×50 at the logical position. Setting size 100×50 sends a 200×100 client size after extents. Setting a position maps back to the right pixels with a non-zero primary origin. A null space leaves the old pixel values unchanged.